Scrolling a long list while thumbnail previews are still being generated stutters. The preview threads compete with the GUI thread for CPU, so some frames take far longer than others. Previews should give way to the window so that scrolling keeps a steady pace. Previews may finish a little later, and that is acceptable.

Today imageAsync hands a lambda to Background::run on the makers() pool, and that lambda calls image(path, size, cancel) directly. The pool threads run at the same scheduling priority as the GUI thread. When many previews are queued during a scroll, they take CPU time away from layout and painting, and frame times spike. The fix I want is to lower the priority of each worker thread the first time it makes a preview. I will do this with setpriority on the thread's own id from gettid, to a niceness of 10. A thread_local flag means each thread pays for the call only once. I could set the priority in the makers() initialisation instead, but QThreadPool creates and retires threads on its own schedule, so doing it at the start of each task is the reliable way to reach every thread. If setpriority fails, the preview is still made at normal priority, which is fine. I also need sys/resource.h.

To see the effect, I am extending the scroll benchmark so it prints which frame was the longest, not only its duration. That way a spike can be tied to when previews were being made. A check should compare p95 and longest frame times with previews in flight. A unit test could also confirm that the niceness of a worker thread rises after one preview.